Converting a DCB to termios quietly changes stop-bit requests the UART cannot honour. A request for 1.5 stop bits with 6 to 8 data bits, or 2 stop bits with 5 data bits, gets the other value without any error. Such combinations should be refused the way other unsupported settings are, so callers learn the line is not configured as they asked.

Today TermiosFromDcb rejects only a StopBits value above 2. Otherwise it treats both 1 (1.5 stop bits) and 2 as a request for CSTOPB. The comment already admits the UART decides the real count from the data width: with 5 data bits CSTOPB gives 1.5, and with 6 to 8 it gives 2. So StopBits == 1 with ByteSize 6, 7 or 8 silently becomes 2 stop bits, and StopBits == 2 with ByteSize 5 silently becomes 1.5. The rest of this function already fails with EINVAL for things the driver cannot do, such as DSR flow control and parity values above 4. The consistent fix is to add two more EINVAL checks right after the StopBits range check, not to keep approximating.

StopBits == 0 is valid with any width and must still pass, as must 1.5 with 5 and 2 with 6 to 8. I'll add four rows to the RefusesWhatTheLineDriverCannotDo test: 1.5 with 6, 7 and 8 data bits, and 2 with 5. I'll also rewrite the comment to say that the unsupported pairings are refused.